The vendor window's rules copy the party type and the byId and save hooks from VendorRules one by one, and the customer window does the same. The window rules should take these directly from the party rules, so the two can no longer drift apart and each window declares only what is its own.

Today VendorWindowRules is a standalone struct. It declares using Party = Vendor and holds static constexpr pointers to VendorRules::byId and VendorRules::save, next to its window-specific members: Window, ID, Number, Name, currencyChangeRefusal and newParty. The byId and save pointers only repeat what VendorRules already provides. CustomerWindowRules repeats the same pattern with CustomerRules. I want VendorWindowRules to inherit from VendorRules, so byId, save and Party come from the base, and to drop the copies.

Inheriting only supplies Party if PartyRules names its parameters P and R and re-exports them as Party and Row. The out-of-line definitions of save, remove, byId, byNumber and find need renaming to match. The window code probably still reads Rules::byId and Rules::save as function pointers or calls, so it should compile unchanged, but that needs a look. Because VendorWindowRules now also inherits remove, byNumber and find, I have to check that none of these collide with its own members. A compile of both windows, plus a check that Party is Vendor, pins this down.